A screen reader test can only check a field's arrival when the field is a plain text. Fields that the arrow keys step, the spin buttons, are also heard as "Name, text, value". Tests need to check their arrival the same way. They also need to check that a reader is told each new value as the arrow keys step it. Without this, a silent or stale value goes unnoticed.

Today arrivalFaults looks for the last focused event whose name matches aName and whose role is exactly "text". For a spin button it finds none. It reports "no focused event for the text ..." even when the focus did arrive. The fix is to accept the role "spin button" next to "text" when looking for that event, and to word the fault as "the field", not "the text". I'd rather widen the role check than add a second, spin-button-only function. The rule is the same either way: any caret or selection event before the last focused event is a fault.

Stepping needs a second kind of event. I'm adding a valueChanged predicate on Event. It matches "object:property-change:accessible-value" or "object:value-changed", and reads the value's text from the event's text. I'm also widening the comment on text to cover a selection's selected item's name. A test helper can then press each key, wait for the field's text to change, and compare what is shown with the last value a listener was told of the object named aName. Tests should pin two things: a spin button's arrival passes arrivalFaults, and each step's told value equals the shown one.